The Create Light dialog needs a defined range for the light distance it accepts. Values must run from 0.01 to 10, with both ends allowed. A value outside that range should get the same "Please enter a number between …" message the framework shows elsewhere, so users see a consistent prompt.

Today this file gives the light code its colour intensities (LightIntensities) and its position (LightPosition). There is nothing that says which distances the dialog takes, and nothing to build the message for a bad entry. I want the bounds to be double constants in the header, 0.01 and 10.0, inclusive at both ends. The check compares a float against each bound cast to float. That matters because 0.01 has no exact float value, so an entered 0.01 has to pass the low bound. A test should check exactly 0.01f and 10.0f, plus values just past each end.

For the message I use the framework's FloatFieldText rather than writing out "0.01" and "10" by hand. That way the text matches how the framework formats numbers, which per the header comment gives "10" for the upper bound. A test should pin the full string. The dialog code probably still needs to call both helpers. That needs a look.